The object manager has no way to draw meshes through per-object vertex or pixel shaders, because the shaders module is never connected to it. The shaders module should be wired into the link table, and its device objects should be freed at shutdown before the display device is released.

Today fillLinkTable resets the table and lets each row of kRows fill its own part. tearDownModules walks tearDownOrder, calling any beforeTearDown hooks. The shaders module has no lifecycle of its own, so making it a row in kRows would mean inventing setup and teardown hooks it does not need. Instead I call fillShadersLink on table.shaders straight after the row loop, so the lent functions exist once the table is built. The object manager reaches BeginMesh, EndPass and ForgetObject through that link.

At teardown the shader slots hold device objects, and they have to be released before the display module lets go of the device. So I call Clear first thing in tearDownModules, before the ordered loop. I guard it with a null check in case the link was never filled. A test should confirm that Clear runs before the display teardown, and that a second teardown or an unfilled table does not crash.